The screen test fixture cannot yet drive the display-area screens that show the oscilloscope and the pattern chart. Those screens read the player's oscilloscope sample buffer and keep state between frames. The fixture sets up a frame bitmap, the font and a 256-voice offline engine, but it gives no sample buffer and does not release what the display area holds when a test ends. Tests for these screens need a player state set up as start-up leaves it, and torn down cleanly afterwards.

The fixture today creates the frame and expected pixmaps, points `state.font` at its font, opens the engine on the offline road with `kMaxVoices`, resets it and sets the master volume. The destructor closes the engine and disposes both pixmaps. `state.sampleBuffer` is never set, so any screen that draws the oscilloscope from it would read through a null or stale pointer. The player state is gaining `oscilloscope` and `patternChart` members that persist across frames, and the display area probably allocates something that needs releasing.

I mean to give the fixture its own `std::vector<int16_t> scopeCopy` holding `2 * state.settings.framesPerBuffer` samples, which I take to be two interleaved channels. I will point `state.sampleBuffer` at it, sized from the settings' frames the way start-up does. The member has to be declared after `state` so that `state.settings` is already built when the vector's initializer runs. An owned vector is simpler than borrowing a real audio buffer, and it starts zeroed, which gives a flat and predictable trace. In the destructor I will call `DisposeDisplayArea(state)` first, before the engine is closed and the pixmaps are freed, since disposing may still touch the state. That call must also be harmless when a test never drew the display area. This needs a look in the display area code.

The header comment should mention the sample buffer. Tests built on this should pin down that a scope screen drawn with the zeroed buffer matches an expected frame. They should also check that teardown works both after drawing and without drawing.